On Windows, the game's command-line answers (help, version, usage errors) are printed to std::cout and std::cerr. A program without a console of its own shows nothing. Windows users also expect "/?" to ask for help. Command-line text should reach the user on every system, and each system's argument conventions should hold.

Today main hands argc and argv to parseCommandLine. It then lets respond write straight to std::cout and std::cerr. That works on Linux. On Windows, a program with no console of its own probably drops that output. Argument conventions also differ there: "/?" should mean --help. Both concerns belong to the platform, so I am putting them on Desktop as two static functions. arguments turns argc and argv into the strings after the program name. showCommandLineText takes the finished out and err text. Main then collects respond's output in ostringstreams and passes it on. The parser will take a vector of string_view, so that signature has to change too.

On Linux, arguments skips argv[0] only when argc is above zero, and the text goes to stdout and stderr as before. The Windows side has to try, in order, the output it was given, then the parent's console, then a message box. Tests should pin down that "/?" maps to help only on Windows, and that argc of 0 yields no arguments.